Callers that hold the store still have to reach down to the raw database. The takeover writer opens its own transaction and runs SQL against the units table. The main window builds the "what is missing after a failed schema upgrade" text itself and reads duplicate numbers straight from the database. Jump and group access, file location, damage checks, background checks and restoring a backup are not offered by the store either. The store should offer everything these callers need, so that the rest of the application no longer depends on the database class or its query helpers.

Today DataStore owns an Open struct that holds the Database, an AthleteRepository and a MeasurementRepository, and it exposes little more than those two repositories. Anything else goes around the store to the database. The takeover writer wraps its work in a Database::Transaction and queries units directly. The main window asks the database for upgradeFailure and schemaVersion and assembles the missing-feature sentence by hand. Jumps and groups are built from the database wherever they are needed. To hide the database, the store has to expose each of these needs itself.

I add JumpReader and GroupRepository to Open next to the existing repositories, so they share the one Database and live exactly as long as it does. Each gets an accessor through require(). For the takeover writer I want a way to run several writes atomically without handing out the Transaction type. allOrNothing takes a callable, opens a transaction, and commits only when the callable returns true. If it returns false or throws, the transaction is not committed, which covers both the progress-cancel path and errors. The plain delegations are location, filePath, has(feature), duplicateNumbers, damaged, damagedText, probeWriteAccess, checkInBackground, finishBackgroundWork and checkpointIfDue.

upgradeFailure moves its composing logic here. It appends schema::missingAt(schemaVersion) to the failure text with a space, but only when the missing text is non-empty, so the message never ends in a stray space. It keeps the detail. shownName formats the location for messages: the native file path for an embedded store, otherwise the database name on the server name, translated through DataStoreTexts. restoreBackup is the delicate one, because the files cannot be swapped while the database is open. I copy the location before close(), since location() refers into the open database and needs it. I then run backup::restore under failureOf and always reopen the same location, even when restoring failed. Only after that do I rethrow as an AppError. That way a failed restore still leaves a usable store, and the caller gets back the path the old file was moved aside to. I drop the Errors.h include here, probably reached through another header now, and add Backup.h, Database.h and QDir.

Other files change with this. The takeover writer takes a DataStore and reads measurement keys through keysOfAll. The main window uses upgradeFailure and has(). Database loses dataDirectory, and its internal run calls become read, write and execute. Tests should pin down the following. allOrNothing rolls back when the work returns false. The upgrade message adds nothing when every feature is present. restoreBackup reopens the store and rethrows when backup::restore throws. shownName formats both the embedded and the server case.